There is no way today to ask what a format conversion would do without running it. The empty-format refusal and the selection check sit inside the convert button's handler. A caller such as a command-line dry run or preview cannot get the list of conversion steps first. It also cannot get the same refusals, and it should not read files or start a server to do so.

Today btnConvertClick does everything in one go. It runs selectionCheck, refuses with "新文件格式为空,请输入后再试!" (focus edtFileFormat) when edtFileFormat is empty, and then plans and runs the conversion. The charset operation is being split the same way, into charsetRefusal and charsetJob. The line commands in the CLI are moving to a shared runner with dry-run and preview options. The conversion needs matching pieces so a preview can be built from it.

I will pull the empty-format test out as conversionRefusal, returning an optional Refusal, and have btnConvertClick call it. That way the run and the preview cannot drift apart on the message or the focus field. Next to it I will add checkedConversionPlan. It runs selectionCheck, shows any refusal through the host and returns nothing in that case. Otherwise it returns planConversion(parseConversionCall(edtFileFormat), ws.files). It must not touch the file system or the spreadsheet server, so it takes no FileSystem. The header needs the conversion_plan include for ConversionStep. Tests should check three things: an empty format gives the refusal with focus edtFileFormat, a failed selection returns nothing, and the plan matches what planConversion gives for the same files.